ACK and NAK from the module name no frame, and the module answers sends in order. When an answer comes later than the answer wait, the frame goes out again, and the late answer is taken as the answer to the repeat. The transfer then moves to the next frame while the repeat's answer is still to come, and that answer is later taken for the wrong frame. A frame should count as taken only once every send of it has its answer, or that answer is deemed lost. A handshake that answers no send of the frame should change nothing.

Today FrameResend treats any ACK as the answer to the send in flight: answered() simply stops. refused() acts only while it is Waiting. The transfers guard this themselves. BlockListTransfer::modulAck checks that it is Awaiting and that resend_.waiting() holds, and Schedule::modulAck checks the download mode and wartet(). The test bench does the same. Its delayed answer returns early unless the resend is waiting and the send count is still n + 1. So an answer to an earlier send is thrown away in the bench, but on the real line it is not. Its delay is longer than the answer wait, so the frame has already gone out again. The answer then lands while the repeat is waiting and is taken for the repeat. The repeat's own answer arrives after the transfer has moved on, and it is counted against the next frame.

The cause is that the module answers in order while nothing here keeps that order. I want FrameResend to keep a record of owed answers. Each send that really reaches the line owes one, which is why sent() gains an onLine flag and Schedule passes the result of TelegrammSenden. Each ACK or NAK takes the oldest owed answer. If nothing is owed, it is ignored. That also covers the stray ACK in the pause after a NAK and handshakes before the first frame, so the checks in the transfers can go. Both transfers then just forward ACK and NAK to the resend.

An ACK no longer ends the frame at once. The module holds the frame, but later sends of it may still be owed answers. FrameResend enters a Taking state, sends nothing more, and waits until no answer is owed. An answer counts as owed until it is answered or deemed lost. Only then does it call a new taken callback, and the constructor gains that as a fifth argument. BlockListTransfer moves its Bewegen and advance into taken(), and Schedule into genommen(). I prefer this to having each transfer count in-flight sends: the resend already knows every send and every wait.

A NAK needs care. If a later send is still owed its answer, the NAK belongs to an earlier send. It should not start the refusal pause or resend, because the latest send is on its way and its own answer decides. I note that a refusal came since the last send. If the wait then runs out and the count gives up, the reason becomes Refused rather than Unanswered, since the module is clearly there. A NAK that arrives while Taking is a refused copy of a frame the module already holds, so it changes nothing except the owed count.

In the bench, an answer is now applied whenever it arrives, and '-' means a lost answer. Several expectations shift as a result. "--A" is taken at 8000, not 2010, because the other two answers are owed until they are deemed lost. "-N-N-" now gives up after three sends at 3000, because each NAK answers the send before the latest. "NNNNN-N" ends Unanswered at 3010. "silence first, then NAKs" gives up at 3000 as Refused.

The new cases should pin down late answers. These are ACKs at 1.5 s, 2.5 s and 5 s, the last under the block list's wait. They also need a late NAK followed by a taken repeat, a late ACK whose repeat is refused or lost, and late NAKs only, ending Refused. The pause test should also check that an ACK during the pause takes nothing. The destruction test needs the extra callback, and nothing may follow from it after the FrameResend is destroyed.